When a manual is imported, repeated sections inside page content are wrongly treated as navigation bars and stripped. This happens when every page has several blocks of the same pattern, for example several "div.sect" paragraphs linking to other pages. Such sections are the page's own text and must stay, with their links turned into topic links. Real navigation bars, which appear once or twice per page, should still be detected.

FindNavigationBlocks counts, for each pattern key, the number of pages that contain it. It counts a page once however many blocks on that page match the pattern. A key becomes a candidate when at least 3 pages show it and it covers at least 60 % of the pages with a body. A content section that repeats on every page, such as several div.sect blocks full of links to sibling pages, passes that test. It can then pass the link and common-text checks too, so real content disappears. A navigation bar is different: it stands once per page, or twice when it sits above and below the text.

I will also count the total number of blocks per key inside the same ForEachCandidate pass. A key stays a candidate only when its block total is at most twice its page count, which is an average of two per page. I prefer that to a per-page maximum, because one odd page with three bars should not disqualify the pattern. The header comment needs to describe the new rule. The test should import four pages that each carry four link sections. It should expect no navigation, and the links should remain as doc: links.